Some sources in this project do not match the formatting the rest of the code follows. Include blocks are out of alphabetical order, and some initializer lists are wrapped at a narrower width than elsewhere. The source should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes carry no whitespace noise.

In this file the include block is out of alphabetical order. "ui/basket/basketpage.h" comes between the i18n headers, and "ui/common/datagridmodel.h" comes before "ui/calc/dlgcalc.h". The insulatorGroups list of ISO, CLB, TMX and CLR is also broken across two lines even though it fits on one at the wider column limit the other sources seem to use. I will sort the includes so the ui/ headers come after sizing and run in path order. I will also join the list onto one line. I am moving lines, not editing them by hand, so the code stays exactly the same and only whitespace and ordering change.

Other files get the same treatment. Their long initializer lists become aligned columns, "template <" loses its space, and lines that run too long are wrapped. That points to the formatter config being the place to change it. Reordering includes could in theory break code that depends on include order, so a build is the real check. No new test is needed. The existing tests should pass unchanged, since only formatting differs.